Person-name detection loses names in two layouts. A name that a narrow form or an OCR'd page wraps at the end of its line comes out cut short, as 殷 秀 for 殷 秀⏎兰. A spread name with a two-char clan part, such as 阿鲁 石 者, comes out partial or split. Both should be found whole, without swallowing the next field's label, the person's sex, or a third spread char.

Right now person_names runs its passes in order: keyed values, person lines, the grid pass and others. It then dedups ranges by where each was first pushed. No pass looks past a line break. A pass that finds one part of a spread name alone also keeps just that part, so a two-char tail like 石者 could be kept and even learned as a short name. Fixing this inside every pass would spread the same logic across the label, field, list and grid passes. I'd rather declare two steps in this internal header and run them once, after the grid pass and before the dedup. They are widen_names_cut_by_a_wrap and widen_spread_names_by_their_parts. Each takes `first`, so it only touches names pushed during this call. Both live in a new persons_widen.cpp.

The edge cases matter most. The wrap widening should take only the last given chars that stand alone at the start of the next line. It must refuse a label such as 性别 or 备 注, a sex word such as 男, anything that would make the name too long, and a name that is already whole, such as 龙建国 followed by 勇. Lists like 王建振、郭晗琳、何新 must stay as they are. The spread widening must grow 石 者 back to 阿鲁 石 者. It should leave out a label or post before the name, and keep 伍 敏 沙 杰 as two names. Tests should cover CRLF breaks, the （签章） suffix, and a roster table.